When I click a button in the main window, such as Add or the menu button, the button keeps keyboard focus. A later Enter or Space then presses it again by accident. A mouse click should leave no button focused. Tab should still reach every button.

At the moment, TfrmMain::FormCreate sets up the keys, the commands and the player tabs, and calls EscClosesToolTips. Nothing in it stops a clicked button from taking focus. Buttons from MakeButton keep Qt's default click focus, and TMenuButton asks for Qt::StrongFocus, so a click focuses them. The focus-frame test even checks that a clicked Add has focus. I want click focus gone while keyboard navigation keeps working. So the buttons move to Qt::TabFocus, and MakeButton gets a comment pointing at the new windows/u_ClickFocus.h.

Other clickable widgets may still take focus on a click, so I also add a window-wide step, ClicksLeaveNoButtonFocused, called beside EscClosesToolTips in FormCreate. Its exact reach still needs a look in the new header. The focus-frame test should now check that clicking Add leaves it unfocused. It should still check that the button looks the same apart from the style's own hint, with no focus ring.